When the settings file cannot be written, the user learns nothing, and the reason is lost. A value outside its sensible range, such as a huge font size, leaves the page blank. Saving should report why it failed, and bad lines should be named by number.

Right now the ini file's Save returns a bare bool. It creates the folder without checking the result, writes through QSaveFile, and returns false on any failure. The settings store then ignores that result, so a failed write is silent and the cause is gone. I want Save to return an empty QString on success. On failure it should return a short reason, including when the folder cannot be created. That way the store can build a message naming the path and the reason, and tell the user once. I pick a string over an error enum because the reasons come from the filesystem and are only shown to people. The actual writing goes to a shared whole-file writer, and I keep the all-or-nothing promise in the comment.

The range check needs to point at a line, so the class gains LineOf. It returns FindKey plus one, which gives 0 for a missing key, assuming FindKey returns -1 in that case; that needs a look. Callers of Save elsewhere probably still test the result as a bool and must be updated. Tests should pin down that a successful save returns an empty string. They should check that an unwritable folder gives a reason and the old file survives. LineOf should match the last line of a duplicated key, since Value reads the last line, and give 0 for an absent key.